The core writes its console-style output straight to standard output with printf and manual flushes. This covers the power level manager's progress dots and results, the repeater check, the maintenance-rounds prompt and the power level timer error. A front end that installs its own window never sees this text. In a GUI or remote front end, the power level results and the repeater check output simply disappear. All of this console text should go through the installed window, in order and with its own newlines intact. When no window is installed, it should still reach standard output as it does today.

In this file, OnManagerResults prints its report with std::printf. That report has a header, the "Status on Nodes" line, the manager code name, and the "not tested" note when the second link was skipped. It then ends with a single std::fflush(stdout). HealthCommand_CheckRepeater also flushes stdout after publishing the link, even though the text that follows goes through snprintf into a line buffer. Neither path knows about the window abstraction, so an installed CWindowOperations front end can't capture or redirect any of it. The same pattern repeats in the power level manager, the power level test timer setup and the maintenance-rounds prompt.

The fix is a console-text hook alongside Progress_Show in the window operations. It is a virtual ConsoleText_Write on CWindowOperations whose default does fputs and fflush to stdout. There is also a free ConsoleText_Write that forwards to the installed window, or writes to stdout when none is installed, plus a printf-style ConsoleText_Printf that formats into a std::string and hands it on. I considered routing this through Progress_Show or LogPrint, but neither fits. Progress_Show is a status snapshot a front end may show as often as it likes, so it can drop text. LogPrint already records its own one-line summary here. Console text is made of fragments: dots, partial lines, strings that open with "\n\n". They need to arrive whole and in order, which calls for a separate channel.

The flush moves into the write path, so the trailing std::fflush in OnManagerResults becomes redundant, and the one in HealthCommand_CheckRepeater likely does too. Every piece is flushed as it is written, and that also keeps the "Enter new Maintenance Rounds value: " prompt visible before RunInputbox. The format attribute on ConsoleText_Printf keeps the %u arguments type-checked just as printf did. Files that didn't include the window header before, such as the power level test and the manager, now need to include it.

For edge cases, the free ConsoleText_Write drops null or empty text, and ConsoleText_Printf returns early on a null format or a non-positive formatted length. A bare "." or "\n" still has length one, so it gets through. Formatting measures with a va_copy and then writes into a buffer of length+1, so long lines aren't truncated the way a fixed buffer would truncate them. The switch in OnManagerResults keeps its default that prints nothing, so an unknown code leaves the status line without its name, just as it does now.

A test should install a recording window and run OnManagerResults for both the tested and skipped second-link cases. It should assert that the recorder receives the exact concatenated text in order, headers and newlines included, and that stdout receives nothing. A second test with no window installed should check that text still lands on standard output. It should also check that an empty string produces no call at all.